The time reported for the bundle configuration step in `RunBundleAdjustment` is wrong. The caller measures it from its own earlier `start`, so work done before configuration is counted too. `GetBundleConfig` also adds its own partial measurement to `model_info.timers[7]`, and that measurement leaves out its frame sorting. Configuration time should be measured once, covering exactly the configuration call.

The large-model path through the expansion loop also has no test. That path covers dropping untagged two-view points, full-adjustment statistics and timing rows, and harvests being counted apart. It should be pinned so the timing bookkeeping can change safely.

Today `RunBundleAdjustment` computes `config_seconds` as `Seconds(start)`. That `start` is taken earlier than the `GetBundleConfig` call, so the figure includes whatever the function did before configuration. Inside `GetBundleConfig` there is a second clock. It is started after the optional `SortFramesByNewT` call and added to `model_info.timers[7]` at the end. So configuration time is measured twice, over two different spans, and neither span is exactly the configuration call.

I'll take one clock, `config_start`, immediately before `GetBundleConfig` and compute `config_seconds` from it. I'll also drop the inner clock and its `timers[7]` addition. Patching the inner timer to include the sort would keep two bookkeeping paths for one quantity, so I'd rather have the caller own the measurement. I still need to check where `config_seconds` is booked afterwards. Once the inner addition is gone, configuration time has to land somewhere, and probably in the same slot it used to.

For the test I want a scene that actually takes the large-model branch. With `thorough == 0`, `constant <= 0` and `projection_count > 24999`, `min_views` becomes 3. I'll use four cameras and ten points, where the first five points are seen only by cameras 0 and 1. Tagging track 3 with `change_tag` 2 keeps it in despite having only two views. The run should therefore adjust 6 points with 22 measurements, and `projection_count` should be rewritten to the real total of 30. The untagged two-view tracks 1, 2, 4 and 5 should end with `ba_flag` 1 and positions matching the scene. Track 3 should carry the solver's offset.

I'll also pin the full-adjustment record: the size and leading entries of `statistics_full`, its last two fields, the 25 timing rows, `cameras_at_full_adjustment`, and a positive `bundle_time_full`. The edge case is the harvest, run with `constant` -1 and `thorough` 1. It has to go into `statistics_harvest` without adding a second `statistics_full` entry. It should still raise `bundle_time_full`, keep `bundle_time_total` at least as large, and leave the model consistent.